When saving the company settings file fails, for example because the folder it goes into no longer exists, the error a bookkeeper sees should name that file and explain the cause in Japanese. It should not pass along a raw English system message such as "No such file or directory".

Right now WriteCompanyFile throws CompanyFileError when a save fails. I probably build its what() text from the system's errno string, and that comes out in English. To the user it reads as a bare "No such file…" with little hint of which file was meant. The people using this ledger work in Japanese, so the message should name the full path it tried to write and give the reason in their language. A missing parent folder is the case I'll cover first. Its message should contain "フォルダがありません".

I'd rather map the common causes to Japanese wording than append strerror output. Locale-dependent system text is not under my control, and the English would leak through.

The test saves to a kCompanyFileName inside a folder that does not exist. It expects CompanyFileError. It checks that what() contains the path and the Japanese phrase, and that it does not contain "No such". If no exception is thrown, the test should fail outright rather than pass without checking anything.